The sync test sources no longer match the project's formatting style. A reformat pass leaves them different, so the formatting check fails and real edits get lost among whitespace noise in review. The WebDAV test server helper and the other sync tests should be brought to the expected style, with no change in behaviour.

Today the `WebDavTestServer` destructor sits on one line as `{ Stop(); }`. The rclone argument vector in `Start` is written one element per line, which is not how the formatter now lays it out. The formatter wants short function bodies broken onto their own lines. It also wants braced initializer lists packed up to the column limit. Elsewhere in the sync tests, some aggregate initializers are packed where the formatter now wants one element per line. That includes the `ReadingProgress` values and the shelf-entry test cases. Some long calls, such as the `make_unique<WebDavTestServer>` constructions and the `SetClock` lambdas, also wrap differently. None of these edits changes meaning. The arguments in `Start` stay in the same order: `--addr`, `--user`, `--pass`, then `--dir-cache-time` `0s`, then the extra arguments and the folder. That order is what matters.

I am re-running the formatter instead of tweaking the layout by hand, so the files match whatever it produces. The one thing to watch is the comment inside the argument list. It has to stay just before `--dir-cache-time` so it still describes that flag. No new test is needed. The existing sync tests should pass unchanged, and a second formatting check should report nothing.